A recurring event whose rule asks for a date that never exists, such as the eleventh Friday of a month, a sixth Monday in March, or the 31st of April or June, makes the month view stall for seconds on every month shown. Such rules should be skipped at once. The file's other events must still repeat normally, and rarer but real dates, such as a fifth Friday, must still appear.

Today `instancesInMonth` counts DTSTART as an occurrence. Then, for each rule, it creates an `icalrecur_iterator`, moves it forward with `jumpNear`, and steps through occurrences. It only gives up on a rule when libical itself refuses to make an iterator. For a rule like BYDAY=11FR, libical accepts the rule and then searches to the end of its calendar for a match that never comes. That costs seconds per month. The earlier test in this block covers the 30th of February. I want to catch the whole class before the iterator is built. The check looks at the rule's BYDAY, BYMONTH and BYMONTHDAY lists. A weekday position can be at most 5 when the rule works within a month, meaning FREQ=MONTHLY, or FREQ=YEARLY with BYMONTH. Otherwise the limit is 53. A month day must be nonzero and no longer than the longest listed month, counting February as 29 days, or 31 when no month is listed. A timeout or iteration cap would be vaguer and still slow, so I prefer the check by rule.

The test should pin down several things. The rules with 11FR, 6MO in March, and BYMONTHDAY=31 in April and June show only their DTSTARTs in January 2027: 4, 29 and 31. They show nothing in March. A weekly event in the same file still fills both months. A 5FR rule still gives April 30, 2027, so the limit of five is inclusive.